Deleting a mail folder that still holds files always asks for confirmation, with no way to stop being asked. The question should offer a "don't ask again" check box, and the choice should be remembered the same way the message delete does it. The headless tests also need to see and tick that check box. Tests that lower process limits should not let those limits reach the test process and its sanitizers.

Today RecordingMessageBox::Question ignores its dontShowAgain pointer and records only kind, text and caption. A test cannot tell whether a check box was offered or what it said, and cannot simulate ticking it. Because DeleteFolder will go through a new QuestionWithCheckBox on MessageBoxService with its own label, the recorder must override that too. I give Box a checkBox member defaulted to empty, so the existing three-field brace initialisations in Error and Information still compile. I add a tickCheckBox flag that sets *dontShowAgain when a pointer is passed.

QuestionWithCheckBox should not record on its own. It stores the label in checkBoxText_, calls Question, and then restores kDontShowAgainText. That way a test subclass that overrides Question still decides the answer. Plain Question calls with a pointer record the default label, and calls without one record an empty label. I also add RunInChild for tests that lower RLIMIT_FSIZE or RLIMIT_NOFILE. It forks, runs the body, calls _exit with the body's result, and waits for the child. It returns -1 when fork fails, when waitpid fails, or when the child does not exit by itself, for example when a signal kills it. The tests should check that the folder question records the check-box text, that the setting is written whatever the answer, and that once the setting is set the folder is deleted without a question.